When the controller is down or drops out, a send made while the link is still connecting is written straight into the socket. If the connection is then refused, Qt warns about writing on a socket that is not connected. Sends during outages should never cause that warning. A frame sent while connecting should still go out exactly once if the connection succeeds.

Right now `sendOnConnect` writes to the socket in any state except UnconnectedState, and it flushes only if the socket is already connected. When a connection is still in host lookup or connecting, the frame sits in QTcpSocket's own buffer. If the host refuses, the socket tries to write that buffer when the connection ends, and the socket is not connected at that point, so Qt warns. `sendData` writes and then flushes directly. I could add another state check in the client, but the cause is the socket's buffer itself. So I'm moving the decision into the line object behind a single `send`. In the connected state it writes and flushes. While in lookup or connecting it holds the bytes in its own buffer. In any other state it fails.

The line writes the held bytes when `connected` fires. It drops them on a move to UnconnectedState, and on connectToHost, abort and close. The held buffer has to outlive the socket, because the socket's end can still signal. The client then reduces to `isConnected() && send` for `sendData` and a null check plus `send` for `sendOnConnect`. A test should collect every Qt warning and fail on any of them. It should run through several refused connections, then a connection that comes up and gets the held frame exactly once, then a silent peer with reconnects, then the controller going away. That should give no warnings and no frame delivered twice or late.